The benchmark keeps its own copy of the code that turns a canvas stroke into a QPainter pen. That copy can drift from what the canvas actually draws with, which makes the bare-QPainter comparison misleading. The benchmark should use exactly the canvas's pen conversion.

In the bare-QPainter section, the benchmark's PenOf maps dash styles through its own table: solid, dash, dot, dash-dot, dash-dot-dot, indexed by int(s.dash). It maps joins through a second table: miter, round, bevel. It sets the miter limit to 2.0 and returns NoPen for BrushKind::None. The canvas has its own PenOf built on DashOf and JoinOf. Both copies currently look alike, but the benchmark's version depends on enum order and would silently diverge if Stroke changed. I would rather not keep the two in sync by hand.

So I move the canvas PenOf out of the anonymous namespace, declare it in the QtCanvas header inside zv with a short comment, and delete the benchmark copy so the Scene builder calls the shared one. The benchmark presumably already includes that header; I'll check it resolves. A test should pin that PenOf yields NoPen for None and correct cap, join, dash and the 2.0 miter limit.